When a file name is put into a command line for the user (for example by picking a file or running an entry from the application menu), the line goes to the host shell with the name as bare text. A name with spaces is split into several arguments, and characters the shell treats as special act on the shell instead of staying in the name. Such names should arrive as one intact argument, while text the user typed behaves as it does today. The DOS line-length limit should count only the characters the user sees, so a long line is not cut short.

Today `hostCommandLine` splits the DOS line with `splitWords` and hands each word to `translateProgram` if it is first, or to `translateArgument` otherwise. `translateArgument` quotes a word only when it turns it into a host path. Any other word goes out exactly as it came in, so an inserted name like "my file" or one holding shell characters reaches the shell raw. At this point the translator cannot tell an inserted name from typed text. Quoting everything would change how typed commands behave, and quoting at the moment of insertion would change the DOS line itself and then be mangled by translation. So I am marking inserted names with `fileNameMark` and exporting `markFileName` to wrap them. A word that contains a mark goes through a separate path, where typed pieces are copied unchanged and each marked span becomes a word of its own. A span goes to `translateProgram` only when it is the whole first word. A span with a drive or a backslash is mapped with `hostPath` and quoted. Anything else goes through `translateArgument`, and if the result equals the span, I quote it anyway.

Edge cases: an empty span becomes ''. A mark with no closing mark runs to the end of the word. A prefix such as a switch typed before a marked name stays as typed. I still need to check that `splitWords` keeps a marked span with spaces inside one word; if it does not, the spaces will still split the name.

The marks are not DOS characters, so I am adding `visibleLength` and `visibleOffset`. `swapExec` now truncates the tail with `visibleOffset(line, maxCommandTail)` instead of `strnlen`, so the marks do not use up the limit. Any other place that measures or places the cursor in a marked line probably needs the same treatment. Tests should pin down these cases:
- a spaced name comes out as one quoted argument;
- a marked program is still resolved against `searchPath`;
- empty marks yield '';
- unmarked lines translate exactly as before;
- truncation ignores the marks.